The live log view's polling can break around a reconnect. A request that the protocol's queue dropped is only given up after a one-second timer. Until then the walk waits, and after it fires a stale reply can still come in and double up the polling. What is wanted: after the frame's Connect empties the queue, polling resumes promptly with exactly one request in flight. Repeated sensor link-ups and long reads by other views must not change that.

Today the view keeps one request on its way, tracked by m_pRequested and m_nRepliesDue. RestartWalk does not send while that request is pending. Instead it starts m_replyWait, a single-shot timer of REPLY_AFTER_LINKUP_MS. When the timer expires, the request counts as lost and a new one is sent. This is only a guess. A long read by another view can delay the real reply past a second, and then the timer sends a twin. The other way round, a request that Connect really discarded leaves the walk stalled for the whole second. The frame knows exactly when the queue is emptied, so I add OnRequestsDropped for it to call. It clears the pending request and then posts WM_LOGVIEW_DROP_FENCE to the view itself. A reply already queued before the drop may name the same parameter, so OnReadParameter must not let it advance the walk while m_nDropFences is above zero. The fence message arrives after any such queued reply and decrements the count.

The guard moves into RequestNext, which returns while m_pRequested is set. So OnItemChanged and RestartWalk simply call it, and the timer goes away. Tests should cover two things. A reconnect followed by the drop call and two sensor link-ups must resume with at most one queued read for this view. A 20-second read for another view with link-ups every 200 ms must still leave one request.